The declaration report holds every person line in memory before it writes any of them. An employer with hundreds of thousands of posts can produce a result too large to hold. The person section should go to the report file row by row as the query returns it, with query errors still reported as they are now.

Today the only way to read a SELECT through `Apertura` is `ConsultaDBF`. It opens a read-only snapshot, so the whole result is kept as rows before anyone reads it. `DecJurPersonas` builds every line from that snapshot, and `ArmadoDeclaracion` collects the lines into a vector before writing them. I plan to add `RecorrerConsulta` next to `ConsultaDBF` and give it the same structure. It first closes any open table. If there is no open folder it captures `kErrSinBase`. Otherwise it calls `BaseDbf::Recorrer`, which passes each row to a callback and stops when the callback returns false, and then it captures the resulting number and description. I do not want to extend `Registros` with a lazy cursor. That would tie a live sqlite statement to an object that outlives the call, and the callback form releases the statement and the tables before it returns.

`DecJurPersonas` then becomes a static function that writes through the callback, so `ArmadoDeclaracion` can pass lines straight to `ArchivoAtomico`. The tests should cover four things. An early false return from the callback stops the read. A missing base sets the error. A bad SELECT reports a syntax error. A failed query leaves the file unconfirmed.